The Slovak user-facing question texts for files that cannot be opened or read are hard-coded next to the terminal prompt code. They should come from the central CLI text catalogue, like other messages, so wording can be maintained in one place and stays consistent.

Right now this header defines kCantOpenQuestion ("nemôžem otvoriť súbor,\n") and kCantReadQuestion ("Nedá sa čítať zo súboru,\n") as inline constexpr strings beside AskFileOnTerminal. That scatters UI wording: anyone editing messages has to know these live in a prompt header rather than with the rest of the CLI texts. I want them to live in cli/texts.h under txt::cli. Here I pull them in with using-declarations, which keeps the unqualified names working for existing callers. Renaming every call site to the qualified form would be cleaner but is more churn for no behavioural gain.

Other work follows from this. txt::cli must gain both constants with exactly the same strings, including the lowercase "nemôžem", the trailing comma and the newline, because the file name is probably appended after them. I also need to confirm that including cli/texts.h here creates no include cycle. A test should compare the prompted question text byte-for-byte against the old strings.